Today `kestrix-device reg export` can only print UTF-8 to standard output. A file saved that way is not in the form the desktop registry editor expects, which is UTF-16LE with a byte-order mark and CRLF line endings. Export should be able to write such a file directly, or UTF-8 when asked. A failed export must leave any existing file untouched. Import should take the file back, and should warn when a UTF-16 file lacks its mark. Errors should say where the problem is, including the column. When the shell has eaten the backslashes or the user typed forward slashes, the tool should say so. Errors should print nothing on standard output.

Right now `reg export` writes the registry text, starting "Windows Registry Editor Version 5.00" and a blank line, to standard output in UTF-8 with LF endings. The user has to redirect that into a file, and the desktop editor will not read it as a native .reg file. On the read side, `listRegistry` collects every key into a vector inside one read transaction. That is fine for printing, but writing a file means I want to stream keys out and still fail cleanly.

For the file, the default should be the desktop editor's form: UTF-16LE with a BOM and CRLF. Users can spell `--encoding utf-8` to get the UTF-8 text, and `--encoding utf-16` also applies to standard output. The file must be replaced whole or not at all. A value whose name holds a line break cannot be written to a .reg file, so the export has to fail after the old file is already in place. I'd rather write to a temporary file next to the target and rename it at the end than write the target in place. That temporary must be removed on failure, so a test should check that the scratch folder holds only the kept file and the `root` entry. The failure message should say "holds a line break" and that the file "was not written", and the old contents ("previous") should stay.

Streaming uses the new `visitRegistry` callback, which rests on `RegistryTree::forEachKey`. `db.read` may retry on a busy database, but keys already handed to the writer cannot be taken back. So a retry after the first visit throws ERROR_CANTREAD with a "try again" message rather than silently duplicating output. `listRegistry` stays as a wrapper for callers that want a list.

For path errors I want to catch two common mistakes. `HKLMCommEMACB1` is a root name with the backslashes stripped by an unquoted shell, and the message should suggest single quotes. `HKLM/Drivers/CS8900` should be answered with the backslash form in quotes. Pulling `checkKeyName` out of `splitKeyPath` lets the tool validate single elements for those hints. The import parser's messages gain a column and "(nothing was imported)". The bad.reg expectation becomes "line 5, column 11". That column comes from the parser, which I still need to confirm.

Import must detect the BOM and decode UTF-16LE. It should also accept UTF-16LE without a BOM, with a warning on stderr that the file "is UTF-16LE without a byte-order mark". A proper file with a BOM should import with stderr empty. For test helpers I'll add a fixture header providing `utf16File`, `withCrlf` and `readFile`, so expected bytes are built from the UTF-8 text, not hard-coded.

The tests should pin down several things. The exact bytes must match for each case: file default, file UTF-8, and stdout UTF-16. After a file export, stdout should say "exported 2 keys to <path>". Export, import into a fresh device, and export again should give back the same text. A BOM-less file should produce the warning. The failed-export case should leave the old file in place with no leftovers. Every error case should leave stdout empty, which I'll assert across the whole error table.